When a document is exported to DOCX or ODT, running heads and feet do not follow the source. Their distance from the page edge, their alignment, the gap before the page number and the first page's number are lost. Both writers should reproduce these the same way, so the exported pages match the original.

Today the shared header declares layout helpers that both writers use, such as fittedColumns, exactLineSpacing and the font family and pitch names. None of them covers running heads and feet. If the DOCX and ODT writers each worked out margin distance, alignment and the number's placeholder on their own, the two would drift apart. So I declare four helpers next to exactLineSpacing. marginDistance uses the source's distance when it is non-negative and fits inside the page margin. Otherwise it falls back to the writer's tuned default, capped at half the page margin. marginAlign keeps the source alignment only when the margin is a single piece. When the text holds a tab, or a page number follows it, the margin is aligned left and its pieces are set apart by tabs. marginNumberGap returns the margin's number tabs, or a single space when there are none. firstPageNumber gives the first number, in roman numerals when the numbering asks for them.

Tests should cover several cases. A distance of zero should be kept while a negative one falls back. A distance equal to the page margin should also fall back. A lone page number with empty text should keep its own alignment. A roman first page should produce a roman placeholder.